The GTK shell backend handles GLib and GObject lifetimes by hand in many places. It defines its own deleters in its private header. It keeps the GtkApplication as a raw pointer that has to be unreferenced by hand. It also frees GBytes, menu-link iterators, child menu models and attribute strings with explicit calls, so an early return could leak them. Its window and menu builders report failures only as plain message strings.

The backend should use the project's shared GLib ownership wrappers, and every object should be released automatically. Window-creation, menu-building and setup failures should come back as categorised shell errors, so callers can tell them apart.

Right now the private backend header declares its own GObjectUnref, GErrorFree and GFree deleters and builds GObjectPtr, GErrorPtr and GCharPtr aliases on top of them. GtkBackend::application is a raw GtkApplication pointer with a comment saying it is unreferenced when the run ends, so the release is a separate manual step. In the sources, collect_accels frees the action and accel strings by hand, unreferences each child model, and unreferences the link iterator. icon_pixbuf and the local-scheme handler each create a GBytes, pass it on, and then call g_bytes_unref. It all works, but it only stays correct if nothing is inserted between acquire and release.

My plan is to include the shared varlo/handles/glib.h and alias its GBytesPtr, GCharPtr, GErrorPtr and GObjectPtr into detail, so the existing call sites keep their names. I will make application a GObjectPtr<GtkApplication>. Every user then needs .get(): on_quit, on_hide, target_window, install_menu, create_window, on_activate and backend_quit. The null check in backend_quit becomes a bool test on the pointer. Whatever code currently unrefs the application at the end of backend_run probably also needs a look, so it does not release it twice. In collect_accels, both attribute strings must be wrapped whether or not the second lookup succeeds, because the first may already be allocated.

create_window and build_menu will return Result<..., ShellError> with window_creation and wrong_thread kinds. on_activate's fatal helper takes a ShellError and wraps setup-hook failures with setup_hook. Tests should check that a duplicate window label gives a window_creation error, that building the menu off the main thread gives wrong_thread, and that accelerators from nested menus are still collected.